On each platform, the facts an open file reports about itself and the facts looked up by path are built by two separate copies of the same conversion. The copies can drift apart: on Windows, the open-file copy checks the directory attribute bit directly, while the path lookup goes through `IsFolder`. A file should report the same facts either way.

Today `File::Facts` on Windows calls `GetFileInformationByHandle` and then fills `PathFacts` inline. It sets the kind from `FILE_ATTRIBUTE_DIRECTORY`, the size from the high and low words, the volume serial, the index and the write time. The file-system source already has `FactsOfInformation` doing the same job, but it sits in an anonymous namespace and decides the kind through `IsFolder`. The POSIX side has the same duplication around `FactsOfStat`. I don't want `File::Facts` to call the path-based `FactsOf`. That would reopen by path, cost another system call, and could describe a different object than the handle does. So I'll take the converters out of their anonymous namespaces and declare them in a per-platform shared header. Both the file-system source and the file source then include that header.

The kind test may change behaviour on Windows for edge cases. `IsFolder` probably does more than test the bit, so that still needs a look. The new header must bring in `BY_HANDLE_FILE_INFORMATION` and `PathFacts`. A test should open a file and a folder and check that `Facts()` and `FactsOf` agree on kind, size, volume, index and written time.